The time zone dialog has three problems. The "add zone" chooser lists every identifier the toolkit knows, including its own "UTC+05:30"-style names, which are not real zones. Europe/Dublin and Africa/Casablanca show a standard offset that is not what people there use, because the tz data treats their winter or Ramadan time as daylight saving with a negative offset. When the system names its zone by an alias such as "Etc/UTC" or "Europe/Kiev", the local zone is not preselected. The chooser should offer only real zones, show the offsets people actually use, and preselect the local zone even when the system uses an alias.

Right now getTimeZoneList walks QTimeZone::availableTimeZoneIds() and formats every identifier, so the toolkit's synthetic "UTC±hh:mm" names end up in the list too. displayText builds a QTimeZone from the id and takes standardTimeOffset, or 0 if the zone is invalid. For Dublin that gives the tz-data standard, not the UTC+00:00 people use. The same raw lookup is repeated in lookUpZone, and the same raw offset calculation in TimeZoneObject. In handleAdd the loop compares stripUTC(entry) with localZoneId() exactly. It defaults to index 0 and keeps the last match, so an alias like "Etc/UTC" or "Europe/Kiev" never matches and the first entry is selected.

I'd rather put these zone facts in one shared helper than patch each call site, since the dialog and TimeZoneObject must agree on offsets and lookup. It needs four things. It needs a lookup, a standard offset that corrects the negative-DST zones, and the list of ids worth offering (real zones plus "UTC"). It also needs a sameZone test for aliases. Both displayText and TimeZoneObject then call the helper's standardOffset, and lookUpZone uses its lookup. In handleAdd, an exact identifier match wins and stops the search. Only if nothing matches exactly do I fall back to sameZone, then clamp to 0. That way a list holding both "UTC" and an alias of it still prefers the exact name.

The tests need updating to match. The "every zone offered" test should filter out the "UTC…" ids except "UTC" and check that Dublin appears as "(UTC+00:00) Europe/Dublin". The preselection test becomes data-driven over "UTC", "Etc/UTC" and "Europe/Kiev", expecting the UTC and Europe/Kyiv entries. It should skip when the database lacks the target zone. The TimeZoneObject tests gain Dublin-in-summer and Casablanca rows, both expecting UTC+00:00.